When several questions arrive between two polling ticks, the watcher notifies only the newest. The ones that came just before it pass unannounced. Every question that came should get its own notification, up to a sensible limit, with the rest counted. A screen reader should also hear how many came, so no question slips by unseen.

Today `NotifyQuestion` takes only the shown question, so a tick produces one notification however many questions the page gained. The cause is that only the newest identifier and text reach the notice. The page itself lists the others under it, but that page lives in the form's page buffer only while the tick runs. The notice is posted later through a queued invocation. So I will read the questions since the identifier on display at the moment the cycle writes a new identifier. I keep only the identifiers and the plain and escaped bodies of at most a few of them, not the page. The result goes to the queued lambda by exchanging it out of a member, so a later tick cannot reuse it.

When the shown identifier has fallen off the page, as on the first tick, the count is unknown. The result must then be empty, and only the newest is notified. A separate count of 0 means "not known" for the screen reader. Tests should pin down the order of notifications (oldest first), the cap of five with the newest reporting how many more came, and that only the newest fetches the avatar. They should also check that a later tick's notifications replace the earlier ones and close the rest.